The game's file seam has two gaps. A file can only be read whole: one larger than the given limit is refused, so there is no way to glance at the start of a possibly large file. Writes can only be allowed for a whole folder, so letting the run write its log in the current directory, which may be anyone's folder, means allowing writes to everything there. Both are needed, and the in-memory files used in tests must behave like the real ones.

In MemoryFiles, Read takes a maxBytes limit, and the interface says a larger file is not read. I want a head read that is refused for the same reasons as Read (missing, a folder) but never for size. The easy way is to call Read with the node's own size as the limit, so size can never cause a refusal, and then cut the bytes down to maxBytes with std::min, which means adding <algorithm>. For a missing node or a folder I pass 0, so Read refuses exactly as it does now. I cut only on kRead and keep the other fields Read fills in. The POSIX side gets its own ReadHead that reads only the first bytes from the open descriptor.

For writes, an Area today is a folder plus a below flag, and WriteAllowed matches the parent of Key(path) against each area. I add an onlyName field. AllowWriteOf stores the parent of the file's key along with its last name component. An area with a name matches only that exact name directly in its folder: never a sibling, never below. AllowWrites now has to fill the new field with an empty value. One thing to remember: after AllowWriteOf the area list is no longer empty, so everything else is refused. Tests should check that a head read of a large file returns its prefix, that a small file comes back whole, that a folder or missing path is refused like Read refuses it, and that after AllowWriteOf the named file can be written while a sibling or a file in a subfolder cannot.